Several sources, including this CSV test for the runs, no longer match what the project's formatter produces. Line breaks, alignment and include order differ from its output, so any formatting check flags them and unrelated whitespace noise creeps into later edits. The files should match the formatter exactly, with no change in behaviour.

In this test, the table of column/value pairs in EveryValueReadsBackToTheCoresBits is packed without column alignment. The naming lambda passed to INSTANTIATE_TEST_SUITE_P also has its body on its own line. The formatter, probably with a wider line limit, wants two things here. It wants the initializer entries padded so the pairs line up in columns. It wants the lambda's return statement pulled up onto the same line as its parameter list, with the closing brace and parenthesis left on the next line. That looks a little odd, but I'm taking the tool's output as it is rather than hand-tuning it. Hand edits would just be undone the next time someone formats the file.

The same pass touches other files. It joins long conditions and declarations that now fit on one line. It reflows the QMainWindow flags and the style sheet literal, sorts the numbertext include after messages, and drops a stray blank line. A similar lambda in the PDF test gets the same treatment. None of this alters tokens, so the build and the test results should stay identical. The check worth pinning is that running the formatter over the tree afterwards reports no differences.